Fitting MissForest on a large table uses far more memory than it needs to. The shared sorted copy of the table stores a full 32-bit code for every cell, even for columns whose values are read back from the table. On top of that, every tree allocates its working buffers anew, and the training rows and targets of each column are kept in ordinary heap vectors. Peak memory should drop noticeably, and large buffers should stop churning through the heap tree after tree. The trees that get grown must stay exactly the same.

Today SortedColumns keeps two cols×rows arrays of uint32: sorted_rows_ and sorted_codes_. A code is the index of a value among the column's distinct values, and it never decreases along the sorted order. When the table is sorted without keep_values, as in MissForest::fit, where the values come back from the data and the means, the codes still take a full word per cell. That costs as much as the row permutation itself. Each grow_tree call also builds its own sample maps, per-sample stats, predictor lists and scratch, and drops them again. The fit runs many trees on many threads, so this means constant allocation and freeing of buffers about as large as the table.

The codes of a sorted column are fully fixed by where a new value begins. So for columns that read their values back, I'll store one bit per position: bit k is set when a new value starts at k > 0. Each column starts on a word of its own, which takes words_per_column() = (rows+63)/64 words. That is 1/32 of the codes. sorted_codes(c) then returns an empty span in that mode, and callers need another way to walk a column. I'll add for_each_sorted(c, visit), which hands out (row, code) in ascending order. In bit mode it builds the code as a running count of the set bits. Otherwise it reads the stored codes. A rank/select index over the bits would allow random access, but the tree code walks the lists in order anyway, so a running count is enough and costs nothing extra. The columns that keep their values also keep their codes. Those are the selected, owned tables, where value() needs the code to index the distinct values.

In sort(), bit mode must zero the bit array first, because it ORs bits into it. Position 0 never has a bit, so the first code is 0, which matches the old numbering. In the kept-values branch I can derive the code from distinct[c].size()-1, so the two cases no longer share one running counter. Rows are written first in both paths. The tree code inside this source file that now indexes sorted_codes directly has to switch to for_each_sorted. I'll need to check every other reader of sorted_codes too. One existing test reads shared.sorted_codes(1)[0] on a table without kept values, and that would now index an empty span. It should pass code 0 directly, which is correct for the first position.

For the buffers, I'll move the large arrays to the MappedVector from mapped.hpp: sorted rows, codes, bits, the training set's rows_ and targets_, and the sort's keyed array. Then I'll add a TreeWorkspace struct that holds sample_of, row_of, stats, target, lists, scratch and goes_first. Entry and SampleStats move into it from the anonymous namespace. A grow_tree overload takes the workspace. The old signature stays and probably just uses a local one. Each tree must write every element before reading it, so no state leaks from one tree to the next. The buffers grow with a little slack so later trees fit, and old storage is released before new storage is mapped, so two never exist at once. MissForest::fit keeps an enumerable_thread_specific of workspaces for the whole fit and passes it to the forest's grow, which will need that parameter.

TrainingSet's borrowing constructor takes a span of rows instead of a moved vector, because the caller now builds rows in a MappedVector. That turns the braced list {2, 1} in the test ambiguous, so the test needs an explicit std::vector<std::uint32_t>.

Tests should pin down that trees grown on the shared bit-coded table still match the ones grown on a plain table, node for node, as the existing borrowed-versus-plain comparison does. I'd add cases where rows are not a multiple of 64, where a column is all one value (no bits set), and where every value is distinct. Reusing one workspace across trees of different sizes should also give the same trees as fresh buffers.